The word "spec" is used for several unrelated things across the code and tests. Table rows call their per-column descriptor a "Spec" and look it up with `spec(column)`. The list-page tests call a page's description a "spec". One IP-address test row is labelled "spec example". A reader can't tell from the name what any of these refers to, or whether they are connected. I'd like each of these to have a name that says what it actually is: a column of a table row, the facts about a page, a concrete test case. Behaviour must not change.

In `TableRow`, the CRTP base for table rows, `Spec` is an alias for `ColumnSpec<Derived>`. The static `spec(int column)` returns a pointer into `Derived::columns()`, or null when the index is out of range. Almost every method goes through that lookup: `column_data`, `set_column`, `copy_column`, `same_column`, `column_flags`, the `setup_*_editor` helpers, `is_line_edit_column` and `label_data`. `normalize` and the protected reset loop instead iterate `Spec&` over the whole table. None of this is wrong. The trouble is that "spec" reads as a generic word, and the same word turns up in the tests for something else entirely.

I'll rename the alias to `Column` and the lookup to `column_of`. The obvious choice would be to call the lookup `column`, but every method that uses it already takes an `int column` parameter. Inside those bodies the parameter would hide the static member, and `column(column)` wouldn't compile, so `column_of` is the name that works. I'll leave `ColumnSpec` itself alone. The free helpers such as `number_column` return it, and renaming the template would spread into every column definition for no extra clarity. Only the name rows see through the base changes.

Derived rows use both names without qualification, because they find them in their base. `Tier3Row::normalize` and `GeneralParametrRow::normalize` each walk a custom column order, writing `const Spec* s = spec(column)` and `const Spec* c = spec(column)` respectively before calling `clamp`. Those have to switch to `Column` and `column_of`. Other row types probably override things the same way, so I need to search the whole project for `Spec` and `spec(`. The compiler will flag anything I miss, since the old names no longer exist.

In the list-page tests, `PageSpec` holds what each page is: its key, tag, object-name stem, stack index, tab, limits, menu texts and so on. `page_specs()`, `spec_of()` and the fixture's `spec()` accessor read it. I'll rename these to `PageFacts`, `page_facts()`, `facts_of()` and `facts()`, and rename the local static table along with them. The fixture's `spec()` is called in many helpers, such as `button`, `show_page` and `expect`, and probably further down the test as well, so every call site has to follow. The `qFatal("no such page")` fallback in the lookup stays.

The IP-address test's data row "spec example" becomes "subnet 12, own ID 2345678". That label describes the inputs in the row, subnet 12 and ID 2345678, instead of pointing at an unnamed source. The values in the row stay as they are. Only the data tag that QTest prints changes.

Nothing here should alter behaviour. The bounds check in the lookup (column >= 0 && column < size), the `store` and role guard in `set_column`, and the `kept_on_copy` filter in the reset loop all carry over untouched. So the proof is a clean build followed by the existing row-model and list-page tests passing unchanged. No new test is needed. I just need to make sure no stray `spec` identifier is left in headers, row implementations or tests, and that the renamed QTest row still runs under its new tag.